Drives in the inventory can only be opened read-only today, so a clone has no way to write to its target. Allow exactly one chosen destination drive to be opened read-write. Any drive id not in the inventory must still be refused with a "not in inventory" error.

SectorSource currently opens inventory entries read-only, selecting the entry by drive id; the existing test confirms a read-only open and a reported size of 1024. Cloning needs write access to the destination, and I want that to be a deliberate, separate call rather than a flag on the read path. That way every read keeps using a read-only descriptor, and only the drive picked as the target gets O_RDWR. The new entry point takes a drive id such as 0x82, looks it up in the same inventory, and opens the path read-write. It returns an OpenedFile that carries either a valid fd or a status. An id that doesn't resolve, for example 0x84 in this fixture, must return an invalid fd with ErrorCode::kNotInInventory, and it must do so on every call, not just the first.

The test should cover three things. It opens 0x82 and asserts a valid fd, using Describe(status) in the failure message. It checks the actual access mode of the open file for m_inventory[2].devicePath, so the test catches a regression to read-only. It also checks both the fd and the error code for an unknown id. I'd probably also look at how write opens interact with the open-once caching that the next test exercises, so the read-only handle and the write handle for the same path don't get mixed up.